The main form owns the serial port objects directly and opens and closes them itself during port scanning and port testing, so port handling is spread across the UI. The ports should belong to the component that drives the transfer, so there is one owner of the output and input ports. The form should still scan and test ports exactly as it does today.

Right now FormMain holds MSCommOutPut and MSCommInPut as its own members. Sub_ScanComPort closes the output port and probes each number from 1 to HighestPort through portPresent on it. Fun_ComPortTest closes it, sets the comm port, opens it, reports a busy port through ShowMessage when the error is ErrorPortInUse, and closes it again. Sub_ClosePorts closes both ports quietly. With the ports moving into the engine, the form should reach them through m_engine.outPort() rather than owning them. I am keeping the probing and testing logic, including the error handling, the same and changing only where the port object comes from. Another option would be to copy the port objects into the form, but that would bring back the split ownership this work is meant to remove.

Sub_ClosePorts no longer belongs on the form. Closing both ports is the owner's job, so the engine should probably provide that. Every caller of Sub_ClosePorts and its declaration in the header need to be found and changed to the engine's close, and all other uses of MSCommInPut in the form need to go through the engine as well. A test should confirm that the scan still lists present ports, that a busy port still shows the PortBusy message and returns false, and that the port ends up closed afterwards.